Applying a description overlay writes its texts into the loaded parse and also records the overlay's marks (where it filled an empty server text or differs from it) inside the parse model itself. That mixes overlay bookkeeping into the catalogue data; callers that load a parse with an overlay should get those marks back beside the unmatched-file warnings and keep them on their own. Separately, the overlay skeleton and the generated script decide which routine parameters count by a bare "has a name" test, which should agree with how documentation coverage counts parameters.

Today ApplyOverlay takes the parse by reference, fills empty descriptions from the overlay, and pushes each DescriptionMark onto parse.OverlayMarks through Merge and MergeParts. Its return value is only the list of overlay files whose schema and name match no table, view or routine, which the job loader turns into warnings. So one channel carries unmatched files and the other, the marks, is hidden inside the model that the readers of the catalogue also see.

I want the marks out of the parse. The parse is what was read from the server plus the texts the overlay supplies; which places the overlay touched is a fact about this particular application, not about the catalogue. Returning a small result that holds both the marks and the unmatched files makes that explicit, and the loader can store the marks next to its warnings. The alternative the code hints at, keeping OverlayMarks and only adding an accessor, would still leave every Parse carrying overlay state even when no overlay is applied.

The mechanical part is threading a DescriptionMarks reference through Merge and MergeParts instead of the parse. Merge keeps its rules: no mark when the overlay text is blank or equal to the server's; otherwise the mark records the server text and is either applied (server empty) or differs. MergeParts still copies the base mark per column or parameter and sets PartKind and Part. Inside ApplyOverlay I bind a reference to the result's marks so the table, view and routine branches read the same as before. An entry that matches more than one object still sets found for each match and adds marks for each match, and an entry with no match still lands in the unmatched list by its file path.

The callers have to follow. LoadParseWithOverlay currently iterates the returned vector directly; it should keep the result, copy its marks into the loaded parse's new Marks field, and build the warnings from the unmatched files with the same message. The header comment needs rewriting since it promises marks on Parse::OverlayMarks. Anything else that reads OverlayMarks from the parse probably needs moving to the loaded marks, and the field itself can likely go; that still needs a look across the project.

The parameter test in OverlaySkeleton and OverlayScript is a related consistency fix. Both keep a parameter when its name is non-empty, which is meant to drop the unnamed return slot of a function. Coverage now decides what counts as an argument with model::IsArgument, and lint's name rules use it too, so the skeleton, the script and the coverage numbers should share that one definition; otherwise a skeleton could list a parameter that coverage never counts, or the reverse. I will include the coverage header for it.

Tests should pin down that applying an overlay returns an applied mark for an empty server text and a differs mark with the server text kept when both exist, no mark for blank or identical text, column and parameter marks carrying their part kind and name, and unmatched files listed by path while the parse texts are still filled in. For the skeleton and script, a function's non-argument parameter should appear in neither, and named arguments should behave as before.